The autoguider camera panel ("Auto Guider Camera Control") has controls whose behaviour is not yet in the guiding core. These are the value buttons "Use Default", "Change Defaults" and "Save Latest", the "Using Trained Vals"/"Using Default Vals" status, and the "Apply Stretch to Guider Images" setting. Without them the panel cannot switch between trained and default calibration values, save new defaults, or remember the stretch choice. The guiding state also does not record whether a guiding cycle or a main-camera training has run in this program run. These are needed so the panel and its callers behave as users expect.

The guider header gives the camera state exposure, dark and hot-pixel settings, but no display or stretch setting. The panel model reads `guiderCameraState().display.apply_stretch` and passes the display settings to `writeGuiderBitmap`, so I add a `GuiderDisplaySettings display` member, which needs the image display header. `GuidingState` counts frames and corrections but has no record that a cycle or a main training happened this run. I add `cycle_run` and `main_training_run`. The correction step sets `cycle_run` after measuring a frame. Where `main_training_run` gets set still needs a look in the main-camera training code.

I declare the value-button actions here as free functions next to `TrainGuider`, not inside the panel model. They change `CalibrationState` and `Settings`, which belong to the guider core, so other callers can reach them too. `toggleUseDefault` returns the button's new label. Without trained values it changes nothing and returns "Use Default". Otherwise it flips `use_trained` and returns "Use Defaults" or "Use Trained". `valuesStatusText` reports trained values only when they are both available and in use. `saveLatest` just calls `changeDefaults` with the trained rates, backlash and theta. That way the save path, and message 24 when the save fails, live in one place.

Tests should pin down several things. Toggling without trained values must leave `use_trained` alone. The label and status text must alternate correctly. `saveLatest` must copy theta into `default_ra_angle`. A failed settings save must show message 24. While I'm here, the default guide-log name gets a "-2", "-3" suffix when a log from the same second already exists, and that is worth a test too.